The scene benchmark program is loose about failures and flags. A scene that fails to start still gets timed. An engine that cannot start makes every scene and size fail in turn, and each of those failures is reported separately. Errors the engine raises while frames are being timed go unnoticed. A mistyped flag is passed through or mistaken for a scene name. The program should also start from the benchmark data folder and report its llvmpipe thread count the way the other benchmark programs do. Failures should be clear and should end the run early when nothing later can succeed. The header should say what the Time column measures.

Today `main` sorts its arguments. Anything beginning with "--" goes into a separate vector, and that vector is handed to every forked child, which calls `benchmark::Initialize` on it. Every other argument is looked up as a scene name. `make_engine` sets LP_NUM_THREADS to 8 unless it is already set, and the parent prints the count itself. Each child builds an engine, makes the scene, runs one frame to measure `init_ms`, registers the benchmark, runs it and leaves through `std::_Exit` after a manual flush. No step checks whether the engine or the scene actually started. The timing lambda never looks at `engine->exit_code`. The parent treats any non-zero exit status as one more failed scene and moves on to the next one.

Other benchmark programs in the project already share helpers for this, including `stop_unless_started`, `run_checked_benchmarks`, `engine_not_started`, `enter_bench_data_folder` and `state_llvmpipe_threads`. I want this program to use the same helpers rather than keep its own variants. Because the library's flags must reach every child, I will call `benchmark::Initialize` once in the parent before any fork. The child inherits the parsed flags, so `run_child` no longer needs argc and argv, and the separate argument vector goes away. Anything still beginning with "-" after Initialize has consumed its own flags is a flag the program does not know. I will report it and exit with code 2, not look it up as a scene name.

In the child, I will call `stop_unless_started` right after the first frame, with the scene's full name and size, so a scene that fails to start ends its child with a message. The name string therefore has to be built before that point. Inside the benchmark lambda, a non-zero `engine->exit_code` after timing should call `SkipWithError`, because the numbers from a frame that failed mean nothing. The child then returns the result of `run_checked_benchmarks` and not a hard-coded 0. It leaves through `platform::exit_process`.

In the parent, a child that exits with `engine_not_started` means every later child would build the same engine and fail in the same way, so I return that code at once. Which helper actually exits with that code during engine construction is probably in `make_bench_engine` or one of its helpers, and that needs a look. Any other failure is counted as before, and the loop continues.

Some smaller edge cases matter too. Setting LP_NUM_THREADS should move out of `make_engine` into `state_llvmpipe_threads("8")` in the parent, which presumably both sets the default and prints the count, so every child gets it. Because the children may now flush buffered output on exit, the parent must flush everything before forking, or text such as the thread line would be written twice. `enter_bench_data_folder` has to run before the first fork, so children find their assets, and a failure there returns 1. The header comment should describe the Time column, a scene that does not start, and an engine that does not start.

Tests should pin down several things. A bogus "-x" flag should give exit code 2 and a message. A valid benchmark flag such as a filter should still reach the children. A deliberately broken scene should be reported while the other scenes still run, and the program should end with 1. An engine that cannot start should stop the program after the first child and return `engine_not_started`. Finally, the thread-count line should appear only once in the output.